The main window can bring a row into view, but it has no way to do the same for a column. Features that jump to a particular cell, such as search results, can land on a cell that is still off-screen to the left or right. The window needs to scroll both horizontally and vertically so that a chosen cell is actually shown.

frmMain already has isRowVisible, setTopRow and topRow, and those work with 1-based row numbers. Nothing does the same for columns, so a caller that wants a cell shown can only fix the vertical position. I want a column check and a column setter built the same way, plus a single call that scrolls a cell into view and only moves along an axis when the target is out of sight on that axis. That keeps the view steady when the cell is already on screen. A column is visible when it exists, is not hidden, starts inside the viewport and ends inside it. A column wider than the viewport can never fit, so I also count it as visible when it starts at x == 0. Without that exception, scrolling to such a column would never stop treating it as off-screen.

For setLeftCol I set the horizontal scroll bar directly to col - 1. This assumes the grid scrolls per item, so the scroll value equals the left column. That holds only in per-item scroll mode, and flxCSV's setting still needs a look. Tests should pin down three things: that a hidden or out-of-range column reports not visible, that an over-wide column at the left edge reports visible, and that scrollIntoView leaves the scroll position alone when the target cell is already shown.